The ModelContext tests bundle several behaviours into one test, so the first failure hides the rest. The delete-rule cases compare row counts as a bare string of numbers, and whether the first card should be gone is decided from a character inside that string. The tests also reach SQLite through the container's database accessor, which is going away. Read-only contexts, goal progress, deleting a single card and the journal entries a delete writes are not covered. I want focused tests that fail one at a time with readable messages and that cover those behaviours.

Right now RelationshipsLookupsAndRoundTrip checks four separate things in one test: an unsaved move showing up in relationship queries, case-insensitive lookup, a byte-exact round trip of non-UTF-8 and NUL data, and the rule that contexts do not nest. The nesting check only works because `other` happens to still be open at the end. I'll split these into one test each. The lookup test also gets a check that an eight-character prefix of an ID is not a match. The nesting test opens its own context and then asks for a second one.

The helpers `count` and `rows` go through `store.container->database()`, and the file includes Sqlite.h only for that. The container now hands out a connection, and the support header already has `test::RawConnection` for raw SQL. So a small `raw()` helper wraps `store.container->connection()`, and `count`, the sort-order test and the `inTransaction` checks all use it. In the sort-order test a local copy from `raw()` replaces the reference. Whether the wrapper is cheap enough to build on every call still needs a look, but it probably is.

`rows()` returns a concatenated string such as "1 1 2 0 0 1 0 ". A mismatch then shows two strings of digits with no names, and DeleteRulesCascade works out `firstDeleted` with `expected[4] != '3'`, which is really a test on the card count. A small struct with a defaulted `==` and a stream operator prints "plans …, buckets …" on failure, and each case then states `firstDeleted` directly along with a short name for the message. I'm also adding the missing card case: removing `first` should leave one plan, two buckets, two cards, no checklist items or attachments, one goal link and no label links.

For read-only access, the session rejects insert, remove and link with a StoreError, and a changed field is rejected when the context saves. Each case gets a fresh reader scoped to its loop iteration. Both access modes currently start with BEGIN IMMEDIATE, so a reader holds the write lock and must be gone before the next context or the raw counts run. After the loop I assert that the row counts match the ones taken before, that no title became "anders", and that StoreTransaction still has exactly one row, the seed save. A last reader must still fetch the three cards, and calling save on it with nothing changed must not throw.

Goal progress should be the share of the goal's active cards that are done. The cases are none done, one of two, all done, and an archived loose card dropping out of the count. A goal with no cards reports 0.0. The values 0, 0.5 and 1 are exact doubles, so EXPECT_EQ is fine.

The journal test removes the goal and then the todo bucket, and saves both as transaction 2. The todo bucket holds only `first`, so I expect one delete each for Goal, Bucket, Card, ChecklistItem and CardAttachment. The session journals cards that lose a link as updates, so `loose` must show exactly one Card update, because removing the goal cut its link. Each query goes into the failure message so a miss names its own row.